The packet-list assembler hands the same whole frame to the display again and again. Every datagram that arrives, even a repeat or one that is refused, rescans all lists and re-delivers any whole frame still held. It also shows a frame that completes after a newer one, so the live view jumps back in time. Each whole frame should be handed off exactly once, and only when it is newer than the last one shown. Frame numbers wrap past 2^32. A camera that restarts its numbering far behind should still be shown. Clearing should start fresh.

Today `Push` stores a datagram if it is new, then always calls `Scan`. `Scan` walks every list with a marker and calls `HandOffIfWhole`. Nothing records that a list's frame was already delivered, so each held whole frame goes to the sink after every later datagram. The old "ScanInListOrder" and "DuplicateRescans" cases treat that repetition as expected. Nothing compares frame numbers either: a frame that completes late, like frame 5 after frame 6, is shown after the newer one.

There are two separate faults, and I want one fix for each. For repeats, I give each list a `changed` flag. It is set when a record is stored and reset by `ClearPacketList`. `Scan` skips any list whose flag is clear and clears the flag on the lists it examines. A list nobody has touched cannot hold a frame that was not already handed off or refused. I could instead remember which frame numbers were handed off, but that means keeping a set and pruning it. It would also bring an old frame back after the camera restarts its numbering. For stepping back, I keep an optional `lastHandedOff_`. `HandOffIfWhole` returns early unless `IsNewer` accepts the list's frame number. All records in a list share one frame number, so checking `records.front()` is enough. `lastHandedOff_` is set only after the frame has been joined, just before the sink call.

`IsNewer` uses serial-number order: it casts the difference to `int32_t`, so 0 follows 0xFFFFFFFF. A plain compare would leave every frame after the wrap unshown. A strict "ahead > 0" test is not enough, though. A camera that restarts at zero would never be shown again until its count passed the old value. So a frame more than `kRestartDistance` (64) behind counts as a restart: it is shown, and later frames are counted from it. Exactly 64 behind is still a late frame and stays hidden. With no frame shown yet, everything is newer. `Clear` resets `lastHandedOff_` so a new stream may start at any number.

Eviction interacts with this. A late datagram of a frame older than all three lists evicts the smallest list and waits alone. Even if that frame were whole, the newness check hides it. Stores after a hand-off set `changed`, and the list is examined again, but its frame number equals the last one shown, so it is not handed off a second time. Duplicates and refused datagrams leave the flag clear, so the scan does nothing for them.

The tests need rewriting. The repeating expectations go. New cases cover a duplicate not handed off again, a stray store after hand-off, older frames completing later, reordered completion (frame 5's marker arriving after frame 6 is whole), and eviction followed by a newer frame 8 still being shown. Further cases cover the wrap through 0xFFFFFFFF and the 64/65 boundary: with 1000 shown, 936 is hidden, 935 is shown, then 937 is shown. Another covers a restart at zero after 1002. A helper for one-datagram frames keeps these short. The Clear test should show frame 8, clear, then push frame 7 and expect a second delivery.

The fuzz harness's model must change too. It used to expect every whole list after each piece longer than 20 bytes. Now it has to track, per list, the frame number and sorted sequence numbers to detect change. It mirrors the serial-order rule with restart distance 64 and expects at most one frame per datagram.